Resetting the stored defaults for tests wipes the settings and the JSON files, but nothing that listens for changes hears about it. Observers that cache a value, such as the current language, keep showing stale state after a reset. Every cleared key should notify its listeners.

Right now Defaults::resetForTesting takes m_mutex, clears m_settings, syncs, and deletes every *.json file in the settings directory. It never emits changed. Other setters in this class presumably do emit it, so anything that mirrors a stored value, such as the language observer, keeps its old value across a test reset. That leaks state from one test into the next.

I need the keys before clearing, so I'll read allKeys() inside the lock and then clear, sync and delete as now. I'll emit changed(key) for each key only after the QMutexLocker scope ends. A slot that reacts by reading Defaults would try to take the same mutex, and emitting while holding it could deadlock. Keys that live only in the deleted JSON files aren't part of allKeys, so they get no signal; I'll note that. A test should store a value, connect to changed, call resetForTesting, and check that the key is reported and that reading it back gives the default.